The import options test covers every option's clamping except the flicker weight. That option, set in hundredths from 0 to 100, is not part of the expected results for the all-low and all-high inputs. So nothing shows that it is pulled into range when a saved or hand-edited settings file gives a value far outside it. The test should prove the weight clamps to 0 and to 100 like the other options do.

The test fills every option with the same out-of-range value, first -500 and then 999. It passes each set through FitImportOptions and compares the result with a fully spelled-out ImportOptions for the lowest and highest legal settings. The comment above the test lists each range the test checks by hand. Those two expected structs name every field from Method through MLTWidth but leave out FlickerWeight. Its value is therefore whatever the default member initializer gives. The weight runs from 0 to 100 hundredths, so a default is probably in the middle of that range, and the test then expects an unclamped value rather than a clamped one. Either way, the check says nothing about whether fitting bounds the weight.

I will set FlickerWeight to 0 in the lowest struct and to 100 in the highest, and add the weight's range to the comment. Equality then pins -500 to 0 and 999 to 100. The all() lambda needs a look to make sure it writes the weight too. If it does not, the weight stays at its default and the new expectations fail. I also need to confirm that FitImportOptions clamps the field and that operator== compares it. The MLT window case, which pulls Left back to 14 when Left is 31 and Width is 18, does not change.